Reading .xlsx files has three problems. First, the workbook part is read loosely: a `sheet` or `workbookPr` element anywhere in the document is taken as real, even when it sits inside extension content that repeats those names. Second, shared strings, inline strings and cell values keep growing for as long as the file supplies text, so a corrupt file can use up memory. Third, rows without an explicit row number can be counted past the sheet's row limit. Each of these should be refused with a clear error in Chinese that names the file, sheet or cell, like the existing errors.

Today the workbook handler sets `rootSeen_` on the first element and throws if that element isn't `workbook`. After that it reacts to the names `workbookPr` and `sheet` wherever they appear. Extensions inside a workbook can repeat some of these names, so a nested `sheet` could add a sheet that doesn't exist, and a nested `workbookPr` could change `date1904`. I'll track nesting depth instead: add one in `startElement` and subtract one in a new `endElement`. The root check runs at depth 1. `workbookPr` counts only at depth 2. A depth-2 element also decides whether we are inside `sheets`, and `sheet` counts only at depth 3 inside `sheets`. I prefer this to a stack of names, because the handler only needs to know its own direct level.

For text, `StringItemText::text` currently appends every run's text with no limit. It will take a byte ceiling, `MaxBytes`, set to 1 MiB. The header notes that a cell holds at most 32767 characters, so this bound is far above anything legitimate. On overflow it returns false and adds nothing. I'd rather have the caller throw, because only the caller knows the context: the shared-strings handler can report the item's 1-based position as `strings_.size() + 1`, and the sheet handler can name the sheet and the cell. Returning bool marked `[[nodiscard]]` lets the compiler warn when a caller ignores the result. The sheet handler's own `value_` buffer for `<v>` gets the same check against the same constant. Both paths share one message through a small `tooLong()` helper, which builds the address from `row_` and `column_`. Those probably already refer to the current cell when its text arrives, but I should confirm that.

The check runs before appending and uses `>`, so text that lands exactly on `MaxBytes` is still accepted. The limit counts bytes, not characters, which is fine for a corruption guard.

For rows, `startRow` already rejects an explicit row number beyond `xlsx::MaxRows`. When the `r` attribute is missing it just uses `row_ + 1`, so enough unnumbered rows go past the limit without any error. If there is no number and `row_` already equals `MaxRows`, the row should be refused with a message saying the sheet has more rows than the limit.

Tests should pin down three things. A workbook with unnumbered rows beyond 1048576 fails with "行数超过1048576行". A cell whose text goes past 1 MiB fails and names cell A1. A workbook with repeated names in extensions still lists only its real sheets. Existing files, and those that number their rows explicitly, must read as before.